Today an emulator sheet we wrote can only be asked which sheet it came from, via its REM SOURCE line. Nothing reads back the track files it names. A later run needs that list, in order, to know which data files the sheet refers to.

Today `read_sheet_source` opens the sheet only if `kind_of_path` says it is a regular file. It reads the first line and takes the name between the REM SOURCE quote and the closing quote. I want a sibling, `read_sheet_files`, that makes the same file checks. It then walks every line and collects the name of each line that starts with `FILE "`, in sheet order. It returns false only when the path is not a regular file or cannot be opened. A sheet with no FILE lines still returns true with an empty list, and I clear the vector once the file is open so stale entries never survive a successful read.

The file type follows the name on a FILE line, so I end the name at the line's last quote. That way a quote inside a name does not cut it short. Names can now be long. With a 1100-byte buffer, a FILE line longer than that whose name runs past the buffer has no closing quote in its first chunk. There `strrchr` finds only the opening quote, which sits before `line + start`, so the line is rejected rather than truncated. The later chunks do not start with `FILE "` and are skipped. The match is case-sensitive, which fits what our writer emits. The header needs `<vector>`.

Tests should pin down order, names with spaces, the empty-but-true case, the missing-file false case, and that the vector is cleared.